When a PLAY answer carries an RTP-Info header, we drop it, so no media knows the starting RTP sequence number or RTP timestamp the server chose. Without them the receiver cannot line up incoming packets or map RTP time to the play range. Please read RTP-Info and give each listed media its seq and rtptime. Servers name the media in different ways: GStreamer sends the full control URL, others send the bare control attribute. Both forms must work. A value out of range, or a URL that names no media, should change nothing.

Today zqapi_isma_take_message walks the answer's headers and handles Connection, Transport, Range and a few others. Nothing matches RTP-Info, so the header falls through and is lost. Transport goes through take_transport together with the `media` the caller is working on. That suits a SETUP answer, which concerns one media. A PLAY answer is different: one RTP-Info header describes every media in the session, each in its own comma-separated entry. So I can't reuse that current-media pointer here. Each entry has to find its own media from its url item.

I'll put a helper next to take_transport in the same anonymous namespace. It splits the value on commas, then each entry on semicolons, and trims each item before taking name and value, which absorbs stray spaces around separators. The name compare ignores case, as the other header code does. I gather url, seq and rtptime while reading the entry and apply them only once the whole entry is read, so the item order inside an entry doesn't matter. seq is read with read_decimal up to 0xFFFF and rtptime up to 0xFFFFFFFF. A number that fails to read leaves that field alone rather than zeroing it. The media records need somewhere to keep these values as rtp_info_seq and rtp_info_rtptime. I still need to check whether those fields exist and start at zero, and add them if not.

Matching the url is the delicate part. A media can match in three ways. The url can equal its resolved control_url exactly. It can end with the media's raw control attribute. Or the media's control_url can end with the url, with a '/' just before that tail, so a bare relative form like trackID=1 matches rtsp://srv/s/trackID=1 but not some longer name that merely ends in the same characters. Each check first makes sure the strings it compares are non-empty. The first media that matches wins. A url that matches nothing leaves the entry unused.

The test should set up an SDP with one relative control and one absolute control, resolved against a base URL, then push PLAY. One RTP-Info header should then exercise all the cases: a full URL for the first media with an rtptime above 2^31, a bare relative url for the second with seq 70000 and trailing whitespace, and an entry whose URL matches nothing. The checks are that both fields reach the first media, that the second keeps seq 0 but gets rtptime 5, and that the answer is still ok.